Today a solve runs on the window's own thread, and the window handles its events only between the solve's steps. When a single step takes a long time, as a pivot on growing exact numbers does, the window freezes. It stops repainting, the progress box cannot appear, and Cancel or closing the window has no effect until that step ends. A long exact solve should leave the window responsive throughout. Cancelling, whether from the box or with Esc, should stop the solve promptly, even in the middle of a long pivot. Closing the window mid-solve should cancel the solve and then close the window.

Right now the controller runs the solve inline. `start()` sets `solving_` and resets the counters and the timer. The controller, acting as an observer, gets `OnPassStarted` and `CancelRequested` calls, and from those it calls `pump()`. That handles the window's events at most every `kPumpIntervalMs` and shows the progress box once the delay has passed. `requestCancel` only sets `cancelRequested_`, and the solve sees that flag at its next step. So responsiveness depends on how often the solve calls back. An exact Gomory solve can spend a long time in one pivot with no callback at all, and during that time nothing repaints and the cancel button is dead.

One option is to keep pumping but ask more often, by threading a pump call into the pivot loop. That would couple the arithmetic core to Qt, and re-entrant event handling inside a pivot could still let the user edit the grids mid-solve. Instead I want the solve on a worker thread, with the window's thread sitting in a local `QEventLoop` in `runOnWorker` until the worker's `finished` signal quits it. Repaints and timers keep running. I'll replace `pump()` with a `tick()` on a timer every `kTickMs`, which shows the box after the delay and updates its pass.

Once there are two threads, the shared state has to change. `solving_`, the cancel flag and `pass_` become atomics, because the worker writes the pass and reads cancel while the GUI reads the pass and writes cancel. Cancelling should ride on the request's cancel flag, which the long exact pivots also check row by row, so a stop takes effect within one row rather than after the whole pivot. That is why `requestCancel()` can be called from any thread. The solve must work on its own copy of the request so that the window's data is never read from the worker.

The host is the hardest part. `MethodText` and `PrintAllIterations` touch widgets, so I'll snapshot them before the solve starts in a wrapper host (`WorkerHost`). Report lines go on to the outer host, and the window probably forwards them to its view as queued chunks, which needs a look in the window code. `ShowUnsolvable` can't open a box from the worker, so the wrapper only records it, and the box is asked for on the window's thread after the solve ends. `reportDone` and `picture` are likewise called on the worker, and the header has to say so. The independent search uses the LP library, which keeps per-thread state, so the worker calls `ReleaseThreadLibraryState` before it ends. The `finished` signal is emitted after everything the job queued, so the queued lines are handled before the loop quits.

User input has to be held back while the worker runs, or the user could start a second solve or change the grids. An event filter (`eventFilter`, `IsUserInput`, `inProgressBox`) lets input reach only the progress box and turns Esc into a cancel. Closing the window needs its own path. `requestCancelAndClose` sets `closeAfter_` and cancels, the window stays open while the solve winds down, and it closes once `run` returns. The window's close handler has to call this, and `progressBox()` lets it and the tests reach the box.

Tests need updating. The old ones found the box with a zero-delay single-shot timer and clicked it. Now the box may show before the worker is under way, so a filter that acts on the box's Show event fits better. The tests should check that a cancelled solve ends as Cancelled before its first step. They should check that closing during a solve leaves the window up until the end and then cancels. They should also run a long exact solve, such as 100 random packing rows, and check that the window's events keep being handled and that the progress box stops it promptly.